When a statement text holds a character that the connection's 8-bit code page cannot represent, the command still builds and sends it. On the way to the server that character becomes "?", so a different statement runs than the one written. Names are already refused in this case, but statement text is not. Any text that enters the statement should be checked the same way. A command holding such a character should refuse to hand out its formatted SQL and report user error 44 with a message naming the character. Separately, the RETURNING and record-lock helpers should stop reporting success when their text was not appended.

Today bComplete, _CompleteFormatedSQL, Insert, Replace and the select-list append take any wide text and store it. Nothing checks it against the connection's code page. The only test of that kind lives in the clauses file, as a name-only helper used when quoting names. pclGetFormatedSQL then builds or returns the formatted text. Once that text is narrowed for an 8-bit code page, a character the page lacks silently becomes "?". That can change a comparison, an identifier or a keyword, and the server executes it without complaint. The name check already exists for this reason, so I will generalize it into s_bTextFitsCodePage. It takes a length and reports the first character that does not fit, so statement text and names share one rule. That rule accepts the wide (-2), not-yet-known (-1) and 65001 pages, and refuses surrogates and values past U+10FFFF.

I will not refuse the text at the moment it is appended. Callers track positions in wide characters (m_nTextLength, the parameter bases in bAdd, Insert and Replace offsets). Dropping or altering the fragment would shift every later position. Instead the text is appended as written, and the command remembers the first refused character in m_nOutsideCodePage. A fragment that fails but yields no character still marks the command, using 0xFFFD so the mark is never zero. _CheckCodePage returns early once the mark is set, so only the first offender is named. The refusal itself happens in pclGetFormatedSQL, before it looks at m_clFormated. A formatted text that already exists is therefore refused too, and the caller gets nullptr, the same way a missing parameter already signals failure.

The error follows the name refusal: user code 44 ("the value is invalid"). The detail id and level come from the error table row for 44 when it is found, with EL_ERROR as the fallback. The user message is 28640, carrying the character as four or more hex digits and the connection's code page. The native code is also 44, and the debug line uses the command's file at a new site 11. I will expose the raise as a static, s_RaiseTextOutsideCodePage, taking the error object, connection and site, so other places can report the same refusal. It does nothing when the error object is null.

The mark has to follow the text's lifetime. ResetCommand clears it alongside m_clText. bAdd copies the other command's mark before appending its original text, since that text may already have lost the character. Because the mark is taken first, the recheck inside bComplete is skipped when the other command is marked. Every path that feeds text gets the check: bComplete, _CompleteFormatedSQL, Insert, Replace, and the select-list column append.

While here, bAddReturning and bAddRecordLock ignore bComplete's result and always return 1. bAdd already treats a zero from bComplete as failure, so these two should return 0 when either piece fails, rather than report a clause that was never written. The header comments for bComplete, pclGetFormatedSQL and both helpers need updating to match.

Tests should pin down several cases:
- On a 1252 connection, a statement carrying a character outside that page yields nullptr from the formatted-SQL getters, with error 44, message 28640, and the character in hex.
- The same text passes on a wide, unknown or 65001 connection.
- A lone surrogate is refused everywhere.
- ResetCommand clears the refusal.
- bAdd from a marked command marks the target.
- Insert, Replace and _CompleteFormatedSQL each trigger the mark.
- Positions after a refused fragment stay correct.